In the communication status window, controls move around as a run goes on. When the direction radios, the progress bar or the message line appear or disappear, the list resizes and the buttons shift. "&Complete" also does not stand where "&Update" stood. Keyboard Tab order follows construction order instead of the order the dialog's template defines. Every control should keep a fixed place through the whole run, shown or hidden, so nothing jumps under the pointer. Tab should move through the controls in the template's order, as in the other dialogs.

The CCommStatusDlg constructor builds the tree, a group box holding the two direction radios, the bar, a message label, the pin and the OK/Cancel buttons in one vertical layout. During a run it shows and hides several of these. A hidden widget gives up its space in a Qt layout, so the tree grows and shrinks and the buttons slide. Tab order is simply creation order. There is a further catch with the group box. It is created without a title, and its caption is set later to name the row or the update. Once a caption appears, the box grows by the title line. So I'll give it a placeholder caption of a single space from the start, and its height is then the same before and after.

The retain-size-when-hidden helper already exists as a local function in the contact dialog. Instead of copying it again, I'd share it through a common KeepPlace header, as the contact and admin-logon dialogs do. I'll apply it to the group, both radios, the bar, the message, OK and Cancel. The tree and the pin stay always shown, so they need nothing. For Tab order I'll use the shared CFormTabOrder::Set with template IDs: 1 and 2 for the buttons, and the 21xx/22xx and 1262 IDs for the rest. Tab then follows the template regardless of build order.

The test should open the window for a named unit, record each control's geometry, and step through the run. The steps are checking, choosing a direction, offering Update, updating with the bar, showing a message, and completing. After each step it checks that every place is unchanged and that OK reads "&Complete" at the end.